A discard lock of a dynamic vertex or index buffer currently sends the whole buffer to the backend, however small the locked range. For the decal batch, whose buffers are about ten megabytes, every small refill costs the full buffer each frame. A lock should send only the bytes it locks. A discard lock of a dynamic buffer should tell the backend that the rest of the old content can be dropped. Draws made before the discard must still show the content they were made with. On non-dynamic buffers the discard flag should be ignored.

Right now, locking 16 bytes of a 256-byte dynamic buffer with D3DLOCK_DISCARD gives a backend write of 256 bytes with the discard flag set. A plain lock of 32 bytes gives a 32-byte write without it. So plain locks already send only their range, and only discards are widened. That is probably because the device treats a discard as "replace the whole buffer" and pushes its full shadow copy. For the decal batch this is a real cost. Its buffers are sized for many decals, and each fill starts with a discard lock of a small prefix. In the test I set the size to ten megabytes, so each such fill sends the whole buffer.

The fix is to send only the locked range and keep the discard flag on the write. The flag tells the backend that bytes outside the range are undefined, so it can rename or orphan the storage instead of preserving or re-uploading it. I could instead drop the flag and send the range as an ordinary update. But then the backend would have to keep the old bytes, and it couldn't hand a fresh allocation to the new content while earlier draws still read the old one. The flag is what lets a draw made before the discard keep its data. The pixel test needs exactly that: a red quad drawn before a partial discard, then green and blue written by a discard and a no-overwrite lock.

Nested locks need care. Decal code probably locks a discard prefix and then appends with D3DLOCK_NOOVERWRITE inside it before either unlock. I want one write per nest, sent when the last unlock happens. It should cover the span of all the ranges and carry the discard if the nest began with one. In the test the ranges are 0 to 3600 and 3600 to 4000. That gives 4000 bytes per frame, and every write carries the discard flag. Sending the pieces separately with discard on each would let the second discard wipe the first.

Only dynamic buffers may be discarded. For a managed buffer locked at offset 32 for 8 bytes with D3DLOCK_DISCARD, the flag has to be dropped. The write then keeps offset 32, size 8, and no discard, so the content outside stays. The existing edge cases stay as they are: a lock running past the end (250 plus 16 on 256) is refused, and an unlock with nothing locked fails. A size of zero still means the whole buffer, which the pixel test relies on for its first fill.

Other code depends on the old whole-buffer writes and has to change with this. The batch manager test helper picked out the buffers' content by matching writes whose size equalled the full buffer. It now has to rebuild each buffer from offset and data by handle. On a discard it fills the image with a marker byte, so any draw of stale content shows up. The decal manager test counted fills the same way by size. It now counts discard writes to the index handle and checks that the bytes sent equal the decals' own vertex and index bytes. The batch needs to expose its vertex and index handles for this.

The recording test should pin down three things. A discard write has its own offset, size and bytes, here sixteen bytes of 0xCD at offset zero. Repeated nested locks of a large buffer send only their span each frame. A non-dynamic buffer's discard lock becomes an ordinary ranged write.